The camera input class handles several jobs at once. It decodes the stream, and it also works out when RTP timestamps stand still and when a camera is away, and it reports both. That timing and wording logic reads the monotonic clock itself and writes its messages directly, so it cannot be tested on its own with chosen times. I want both behaviours to be testable in isolation, with times supplied by the test. The log messages and the timestamps given to access units must stay exactly as they are now.

Right now CameraInput keeps two groups of state that have little to do with the rest of it. The first is for outages. Lost() counts failures_ in a row. On the first failure it records awaySinceMs_, which is the last video time if the session had played units and otherwise now. It then says the reason and the retry ceiling. After that it repeats an "away for …" line once kAwayReportMs, 60000 ms, has passed since the last report. Open() uses failures_ and awaySinceMs_ to say "playing … again after … away (N attempts failed)", or just "playing … again" when nothing failed. OnAccessUnit() zeroes failures_. The second group is for timestamps. Advancing() counts repeats of one RTP timestamp. Once standing_ reaches kStandingUnits, it switches to arrival times offset from lastGiven_. When the timestamp moves again, it shifts camera ticks so that they continue from lastGiven_ plus the usual duration.

The trouble is that both pieces call MonotonicMillis() and messages_.Say() inline. The only way to exercise the 60-second cadence, the Duration wording, or the switch into and out of arrival times is to run a whole camera session. I want each piece as a small object that takes the current time as an argument and returns a result: the text to say, or the timestamp to give. CameraInput then only gathers the inputs and prints the results.

For the outage side, a CameraAbsence member takes over failures_, awaySinceMs_, lastAwayReportMs_ and the Duration helper. Failed() gets now, the last video time, why and maxRetryMs. It returns the text after "description: ", or an empty string when nothing is due. Back() returns the "after … away (…)" fragment, or an empty string, and Open() adds it with a leading space only when it is not empty. Present() replaces the reset in OnAccessUnit(). One edge case needs care. I want to pass 0 for "no video yet" rather than now, so Failed() has to treat 0 as "use now". I should check that a real last-video time of 0 from the monotonic clock cannot be mistaken for that sentinel. If it can, an explicit flag is cleaner.

For the timestamp side, a CameraTimestamps member takes the remaining state. Give(timestamp, arrival, usual, began) returns the given tick and sets began on the unit where arrival times start. The once-only "do not advance" message and saidStanding_ stay in CameraInput, because they need description_ and the message sink. Restart() must reset exactly what Open() reset before: the last timestamp flag, standing_, arrivalTimes_ and timestampShift_. It must not reset lastGiven_ or arrivalBase_, which Open() left alone, so the given times keep their relation across sessions.

I could have kept these as private static helpers on CameraInput. But they would still need the member state, and tests would still need a CameraInput. Separate classes are the smallest cut that removes the clock. The header also needs the two new includes and fewer members.

Tests should fix the following. On the timestamp side, the first two repeats of a timestamp stay on camera ticks, and the third one switches to arrival times with began set once. Given ticks never go backwards while standing, because of the max with lastGiven_ + 1. The first moving timestamp afterwards continues at lastGiven_ plus usual with no jump. On the absence side, the first failure yields the "trying again every … s at most" text. Later failures are silent until 60000 ms have passed. Back() is empty after no failures and carries the attempt count after some. The duration text covers the under-a-minute, minutes and hours forms.